The start-up splash always stays on screen for at least four seconds, even when initialisation finishes much sooner. That makes every launch feel slow for no reason. The main window should appear as soon as it is ready. The splash should cover only the real start-up work and never add a wait of its own. Device detection should still begin only once the window is visible.

Today `initialize()` ends by scheduling `finishSplashTimer` after `splashRemainingMs(started.elapsed())`. That helper pads start-up up to `kSplashMinimumMs` (4000), so a fast start still sits behind the splash. `finishSplashTimer` first calls `finish(this)` on the splash, then closes it, then shows the window. The fix is to drop the minimum, the constant and the helper altogether rather than set the constant to zero. I will schedule `finishSplashTimer` with a zero-delay single shot and log how long start-up took. In `finishSplashTimer` the window needs to be shown before `finish()`, because `finish()` waits for the window to be on screen.

Once there is no delay, the queued timer and a direct call (or a nested event loop) can both reach `finishSplashTimer`. So it needs a guard flag that makes it run only once. It should take the splash out of `m_pSplash` through a `QPointer`, because the splash's deferred deletion may run during `finish()`. In the tests, the table test of `splashRemainingMs` goes away. The detection test should check that the window is hidden right after `initialize()` and becomes visible on its own within a timeout, with the device thread running only afterwards. It should no longer call `finishSplashTimer` itself.